Opening Quest Properties and closing it with " OK " without touching anything should leave the quest header exactly as it was. A reward stored beyond what its gold field can hold gets cut down on that close today. That silently changes a quest the user only looked at.

On close, TakeQuestPropertiesDialog rebuilds each reward from its field. It takes the field's d2, holds it to the range 0 to limit/10, and multiplies by ten. BuildQuestPropertiesDialog had already held the opening value to NumberFieldLargest. So a group reward of 5000 becomes whatever the field can show, times ten. A value that is not a multiple of ten probably loses its last digit the same way. Raising the field limits would not help, because the field still cannot hold arbitrary stored values. The wandering monster already has the right pattern: it remembers its list position at open and writes back only if that position changed.

I'll do the same for the rewards. I'll have the number lambda return the held d2 and keep it as OpenedPerHero and OpenedGroup. The drop of the duplicate d2 assignment comes with that. A helper, StoreCountedInTens, should keep the stored value when the field still equals its opened value, and otherwise store the field times ten within range. I need to check whether that helper exists. The existing test that closes by Escape and by OK gets a group reward of 5000 and still expects the header to be unchanged byte for byte.